The simulated switch only has static MAC entries, so we cannot exercise how the page copes with a real table: learned (dynamic) addresses next to static ones, the full and dynamic listings, or a table bigger than a listing page. We need a way to make the switch learn addresses from traffic, `imish --learn COUNT [SEED]`, that gives the same table for the same seed. Learned addresses should appear in `show mac address-table dynamic` and in the full listing. A static entry for a learned address should replace it, and the learned table should fill up to its size.

The test helper `entries` always runs `show mac address-table static` plus an optional filter. It drops the six header lines and squeezes runs of blanks, so each row reads as "vlan mac type port". That is fine while the static table is all there is. To check the dynamic and full listings I want the same parsing with a different show command. The simplest change is a second parameter that defaults to the static command. Every existing call keeps its meaning, and I avoid a near-copy of the helper for each listing.

The new test starts at the command line. `--learn` has to reject a missing count, a non-number, 32769, and an extra argument, each with status 1. Then 300 addresses with seed 7 should give exactly 300 dynamic rows. They should come sorted by VLAN as a number and then by text, which for lowercase hex of fixed width is address order. I compare VLANs with `std::stoi` because "10" sorts before "2" as text. Each row has to match one of the VLANs 1, 10, 20 or 30, a dotted address, the type "dynamic", and a port. The first octet's low two bits must be zero, so the address is unicast and globally administered. I also collect ports in a `std::set`, which needs the include, to check that learning spreads over more than 20 ports and never uses eth-0-7 or eth-0-8. Those two are probably the ones the fixture's configuration shuts down.

Learning must not touch the static listing, which has to stay empty. The `vlan 10` filter has to give as many rows as the unfiltered dynamic listing has for that VLAN. Determinism matters because the page tests will depend on exact tables. So I wipe the state directory and learn again with the same count and seed, and expect the identical list. This also relies on a fresh state coming back with the same ports and VLANs, which is probably how loading a missing state works.

Next comes the interaction the switch_state header promises: a key lives in at most one table. Taking the first learned row, I add a static entry for the same VLAN and address on a different aggregate. I pick agg8 unless the learned port already is agg8. The full listing should then hold the same 300 rows in the same order, with that row now static on the new port. The header should read exactly "MAC address table", the underline, "Entries: 300", and a blank line. The dynamic listing should lose that row. Removing the static entry must not bring the learned one back, so the full listing ends with 299 rows.

Capacity and bad state come last. Learning 32768 more with seed 9 should fill the learned table, and the dynamic header should say "Entries: 32768". That is the point of making the limit larger than a page. Finally I append a static `mac` line to the state file for a key that is already learned, and expect a show run to fail with status 1. That checks that loading enforces the one-table rule instead of listing a key twice. Whether the loader already rejects this, or still needs that check, has to be confirmed in the state code.

Beyond the test, the state needs a sorted learned table, learning with a seeded generator, the sw_mac_set replacement, the `--learn` entry point in main, and show support for the dynamic and full listings. That last part I still need to look at in the show code.